Older payroll receipts were saved with "other payment" lines whose key is blank. When one of them is reloaded and generated, it is sealed and sent to the PAC with Clave="", which the SAT's schema refuses. Generation should instead stop before sealing, without contacting the PAC. It should name the offending payment and receipt in a message that asks the user to capture the key.

Today CargaReciboNomina loads the complement through CargaNomina12 and moves it straight into c.complemento.nomina. When revisaReceptor is true it already refuses a receiver the SAT cannot take, but a blank OtroPago.Clave goes through untouched and only fails at the PAC. The right place for the new check is the same load. It belongs in the revisaReceptor path, so callers that only want the stored totals still get their figures. I'll put the scan in a small helper next to CargaNomina12. It walks otrosPagos, returns a readable reason for the first line whose Clave is empty, and returns nothing when every line has a key. The message gives the TipoOtroPago, the Concepto, and serie plus folio.

The stored key may be whitespace, such as " \t ". I'm relying on loading to clean it to empty first; that cleanup is probably already done, but it still needs a look. A missing otrosPagos section means there is nothing to refuse. I'll also update the header comment to say the flag now skips this check as well. The test should reload a receipt whose other payment has a blank key and run Generar. It should check that the exact message reaches both the outcome and the prompt, that the PAC gets no requests, and that no rows are written. Once the line has a key, the receipt should stamp normally.